On the PSF report page, the perspective surface of each point spread function ignores the colour chosen for that field. It is always drawn in one fixed colour, while the marks and the section drawn around it use the field colour. The whole PSF plot should use the field's colour, so fields can be told apart.

Right now plot_psf_perspective calls gfx_set_color(-1) just before it draws the profile lines. In cmd_report_psf_page the caller sets gfx_set_color(f.colour) and draws the perspective marks, and then the plot function overrides that colour with its fixed -1. The caller then sets f.colour again for draw_section, so the perspective surface is the only part of the figure that comes out in the wrong colour. I could just delete the reset and let the function inherit whatever colour is current. But that makes the function depend on hidden state the caller happens to leave behind. Instead I'll pass the colour in as a new trailing int colour parameter and hand it to gfx_set_color.

Because the signature changes, every call site has to pass a colour. The report page will pass f.colour. Any other callers, perhaps a standalone PSF command, still need a look. I'd expect them to pass -1 so their output stays the same. The early return when m is below kLeastPerspectiveWindow does nothing with colour. A test should check that the perspective lines come out in the field colour and that a caller passing -1 gets the same output as before.